The vzhost command-line driver exercises one-dimensional models well, but a two-dimensional model such as DISTRIBUTION2D cannot be driven the same way. A user needs to configure the y domain separately from the x domain, set y-direction model parameters, and get summary and JSON output that name each node by both its x and y index, e.g. IDX(0,0), with sensible ranges in the summary. Bad y-domain options and options for directions the model lacks should be rejected with the usual one-line error and exit status 2. Without this, 2D models cannot be inspected or checked from the command line.

Today vzhost tests cover 1D runs. A 1D run names its variables with a single index, like IDX(0). The JSON document reports its domains and its equation token streams. The bad-input loop checks that malformed arguments such as "run --x sections=99999999999" or "run --bogus" exit with status 2. There is no test for a --y domain option or for two-index instance naming, and probably no real support for them yet. A 2D model has variables indexed over both axes, so every instance must carry an (x, y) pair.

I want the 2D case pinned down from both output formats. The summary must show the total, "SetUpEquations 1108 (1108 instances". For an equation that is only instantiated along one line, here the x joins QV_Eqn90, it must show the count and a compact range. That means " 10 " instances and " (8, 0-9)": x node 8 fixed, y nodes 0 through 9. Getting the range compressed per index rather than flattened matters for readability. The JSON must expose both domains' interior node lists. CFD4 with two sections gives 15 x interior nodes. OCFE3 with hod=2 gives y interior [1, 2, 4, 5, 7, 8], which checks that element boundaries are excluded. Token variables must print as IDX(0,0) and IDXDY(16,9). The last equation, QV_Eqn197, must reference YDOMAIN.SECTION(1).ELEMENTLENGTH, so y domain attributes need to be resolvable by name just like x ones.

I could reuse the 1D test with the model swapped. I prefer a dedicated test, because the 1D test asserts single-index names. Mixing them would hide which dimension regressed. I match the joins line by prefix "QV_Eqn90 " rather than by position, since line order in the summary may shift.

For error handling I extend the existing bad-input list rather than writing new checks. An unknown y method (FOO) and zero y sections must fail. So must a parameter for a derivative the model does not have, HIGHESTORDERZDERIVATIVE, and a --z domain on a 2D model. Each should produce one line and status 2. The parser and the instance-naming code elsewhere probably need changes to accept --y and to format multi-index names. Those still need a look.